Text markup such as ^{208}_{82}Pb or x^2_{10} draws the superscript and the following subscript one after the other, so a nuclide notation or an indexed symbol comes out as a long staircase instead of the usual stacked form. The wanted behaviour: a script that directly follows a script of the opposite kind stands over or under it. In front of a word, the pair sits flush right against that word, as in nuclide notation. After a character, both start at the same place. Text width should count only the wider of the pair. This matters for physics and chemistry labels in plots.

Today parseMarkup walks the decoded text and tracks the script state (0, +1 or -1) and a factor of 0.75 for scripts. It emits one MarkupChar per drawn character. Every consumer then simply sums advances: GralWTextWidth and GralWinPrintString add charWidth times the factor, and layoutMarkup does the same with Qt metrics. Nothing in that path lets two runs share horizontal space. So ^{4}_{2}He puts the 2 after the 4 rather than under it.

The fix has two halves. The parser must mark which characters are stacked. It marks them stacked when a ^ or _ comes right after a character drawn in the opposite script, and only if that earlier run was not itself stacked. Without that last condition, x^a_b^c would keep stacking forever. The stacked state resets on } and at the end of an ungrouped script character, like script and factor already do. I record the flag on each MarkupChar. Second, positioning must be shared and not reimplemented three times. I'll write one function, markupPositions, that takes the characters and a per-character advance vector. It returns each start x and reports the total width. The three call sites have different advance sources (the font table, measured Qt widths, drawn Qt widths), so taking advances as input keeps it metric-agnostic. The alternative of folding this into each loop would duplicate the stacking rules.

Inside the function I walk runs, where a run changes when the script or the stacked flag changes. When a stacked run begins, I remember the previous run's start and its end pen, then rewind the pen to that start. When the stack closes, the pen becomes the larger of the two ends, so the width is the longer of the pair. For alignment, if the lower-index run begins the text or follows a blank, the shorter of the two is shifted right by the difference so both end flush. Otherwise both keep starting together. Edge cases: a subscript before a superscript (_{82}^{208}Pb) has to shift the first run, not the second. A missing advance entry should read as zero rather than overrun. An empty input returns an empty vector and a zero total.

Callers change accordingly. The Gral functions build advance vectors, call the new function, and place each glyph at at[i]; they keep subtracting the last factor from W as before. layoutMarkup keeps the MarkupChar in its Placed record. Its measuring pass and drawing pass now both use the positions. The glyph advance reuses the already computed widths.

Tests should check the parsed stacked pattern per character for the nuclide cases with one-digit and multi-digit numbers, a case after a blank inside longer text, a case after a letter, the third script that does not stack, same-kind scripts that only follow each other, and sub-before-super. They should also check drawn start positions in character units, and that the total equals the furthest end and not the sum.